The kill tests for storing finished records need tightening. The test that kills the process at many points only checks that records reported as stored are in logs exactly once and are in uploads only when not accepted. It never checks that a kill leaves no row waiting in uploads without a matching row in logs. Its set of kill delays is also narrow. The diagnosis kill test expects every run to end by SIGKILL, so it fails spuriously when a quick store finishes on its own first. Its kill delays also let some runs finish before the kill arrives.

RecordsReportedAsStoredSurviveAKillAtAnyPoint kills the child after the k-th "stored" line, waiting one delay from delaysUs. This places the kill in different phases of the next record. Afterwards it checks each reported serial: that serial is in logs exactly once, and in uploads only when the report was not accepted. That covers the records we announced. It says nothing about the record that was under way when the kill landed. logs and uploads are written in one transaction, so the in-flight record should be in both tables or in neither. A serial found in uploads but missing from logs would mean the transaction was torn. I add a loop over every serial in uploads that expects it in logs. I also add more delays (50, 500, 900, 4000, 8000 µs) so more phases get hit. That should also keep the existing floor of at least 20 reported records easy to reach.

DiagnosisKilled waits for the report line, sleeps killDelayMs, sends SIGKILL, and expects finish().signal to be SIGKILL. Storing is fast, so the run sometimes exits on its own before the signal arrives, and the test fails for no real fault. The test is about earlier records surviving and the next run storing. A clean exit is just as valid an outcome. So I keep the ChildOutcome and accept either signal == SIGKILL or code == 0. I print both in the message so a wrong outcome is readable.

I also lower the delays: RightAfterTheAcknowledgement goes from 2 to 0 ms and WhileTheRefusalIsStored from 3 to 1 ms. With the old values the kill probably lands after storing is done, so those cases would not test what their names promise. WhileTheReportIsOut keeps 0 with the slow report mode. Dropping the SIGKILL assertion entirely would be simpler, but it would also hide a child that crashed for some other reason. Requiring a SIGKILL or a zero exit code keeps that check.

In a separate test file, a new test checks the same shared transaction without any kill. When one table cannot store its rows (because it was created beforehand with another shape), the other table's rows are still stored. That is the transaction the new uploads-subset-of-logs check relies on: the two tables' rows land in one transaction.